Pasting or dropping a picture onto the painting needs to be one undoable step. Today the only way to take in another picture restarts the history, so the user loses every earlier step and cannot undo the paste. Undo should bring back the former picture, even if it was a different size. Redo should bring the pasted one back again.

Right now `Painting` has `replace`, which is meant for switching slots. It keeps colour and width, puts the pen back at the top-left and starts the history afresh. `undo` and `redo` each end the open step and pass the area that `History` returns to `changed`. That assumes an undo only ever touches a region of a picture whose size stays the same. A whole-picture step breaks that assumption. After swapping, the picture may have another width, height or depth, and repainting a rect is then wrong. So I'll add `replaceWhole`, which keeps colour, width and pen position and records the swap as a history step.

I'll also fold the shared part of undo and redo into `swapStep`, which takes a member pointer to `History::undo` or `History::redo`. It records the picture's size and depth before the swap and passes them to `stepSwapped`. That calls `changed(area)` when the shape is the same, and `onReplaced` when it is not, so the screen shows the picture anew. I'm using a small `Shape` struct with a defaulted `==` for the comparison. In `History`, the whole-picture step keeps the other bitmap and adopts its geometry without dropping the earlier steps.

Tests should check several things. Pasting a picture of another size, then undoing, should bring back the exact former pixels and palette. Redo should bring the pasted picture back. Steps made before the paste should still undo afterwards. `onReplaced` should fire only when the shape changes.